The game is currently silent about what happens in the world. Civilians turning, zombies dying and players or civilians being bitten leave only decals behind, so nothing can be heard. Sound support is being added, with menu and pause sounds already planned. The simulation should now report these gameplay moments, each with the place where it happened, so they can be heard at that spot.

Right now removedByDeath turns a killed civilian into a zombie and moves the type counts across. A killed zombie leaves a corpse decal, raises killCount and is then removed. bite applies damage and, for a player, resets healthRegenDelay. Once the victim's bleedTimer has run out it drops a blood decal and resets the timer to kBleedPause. None of this tells anything outside the simulation that it happened. The sound layer that is being wired in beside the display and menus needs a record of these moments. I plan to record each one through addGameEvent from sim/events.h, giving the event kind and the actor's x and y, and let the sound code use those events. Calling sound directly from the simulation is the other option, but an event record keeps the simulation unaware of audio, and the pause path can then mute the world on its own.

On edge cases, a bite is reported only inside the bleedTimer < 0 branch, so its rate is capped in the same way as blood decals. It is reported only when the victim is a player or a civilian, and the kind depends on which one it is. Civilian and zombie deaths are each reported once, at the existing branches. The position is read before removeActor runs. A test should check that each path adds exactly one event of the right kind at the actor's position, and that a bite during the bleed pause adds none.